When "page up" or "page down" is bound to a configurable key or mouse action, it stops dead at the first or last page of the document. The view's own page keys move on into the previous or next document there. Bound keys should do the same, so reading flows across files whichever key turns the page.

Today RunAction handles acPageUp and acPageDown by calling Text_PageUp or Text_PageDown on m_pCurView. It ignores their return value, which the test loop treats as "did the page move". At either end the call does nothing and the key is still consumed, so nothing happens. The view's own page keys probably go on to OnFileLast and OnFileFirst at that point. I'll use the boolean result: if the turn didn't move, fire the matching callback when it is set. That leans on the same callbacks rather than copying navigation logic into the action runner. A null callback must stay a no-op, and `ran` stays true so the key is still consumed.

The test binds MouseSpace to acPageDown and MouseBack to acPageUp. It pins down four things. A page down from row 0 turns the page without firing OnFileLast. After paging to the end, key 32 fires OnFileLast exactly once. Key 8 at row 0 fires OnFileFirst. Each key event still returns 0.